Grammar resources do not yet expose the shared text accessors that other resource kinds have: owner, locale info, and vault info getting and setting. Grammars should get them too, so they are edited and described the same way as every other kind, and the accessor test should cover grammar rows as well.

The text accessor test walks every row of `text_rows()`. It asserts there are 30 rows today, covering five kinds. The `Kb` fixture builds one instance per kind through a switch on `tq::kRsrc*`. That switch has cases for scheme, vocabulary, phonetx and others, but none for grammar, so a grammar row would fall to `default` and fail with a nonzero rc. I am adding grammar through the same table-driven `rsrc_access` mechanism, with a `kGrammarAccess` that takes the locale and vault offsets from `grammar_rec`, has no find-by-name, and gets its own text rows. Hand-writing grammar accessors would duplicate the checks the table already centralises.

In the test, the fixture needs a `kRsrcGrammar` case that calls `tq_grammar_create` with the given name. The row count rises by five, from 30 to 35, matching the per-kind set of owner get and set, locale info get and set, and vault info set. The comment should say six kinds. The test then checks each grammar row against both the fixture and the plain context, as it does for the others.